The repair-plan builder has grown into one long function that does everything in a single body: it sizes and fills the appended index, counts frames, finds the largest chunk per stream, and records every header fix. It is hard to read and hard to change, and the stream-header fixes in particular are buried among the rest. I want it broken into small, clearly named pieces so each step can be read and reasoned about on its own. The repaired file must come out exactly as before: the same appended bytes and the same header values at the same offsets.

Right now MakeRepairPlan does all its work inline. It computes the pad byte from the low bit of fileSize, then the padded length and the new total length. It refuses with TooLarge when newLength - 8 does not fit in 32 bits. Then it resizes plan.tail and writes "idx1", its byte count and each 16-byte entry (id, flags, offset, size) by hand. Two local lambdas count entries by id and find the largest size by id. After that come the patches: the RIFF size, the total-frames field as the sum of "00dc" and "01dc" counts, three fields per entry in kStreams, and last the movi list size. None of this is wrong. It is just too much in one function.

I will move the pieces into file-local helpers in an anonymous namespace. Counting entries for an id and finding the largest entry size for an id become free functions, replacing the two lambdas. Building the tail becomes a function that takes the entries and the pad and returns the whole byte vector. It leaves the pad byte zero, then writes "idx1", 16 times the entry count, and the entries. The three per-stream fixes (rate, frame count at rateOffset + 8, largest size at rateOffset + 12) go into one helper that pushes onto plan.patches. The indexBytes local is no longer needed because the tail helper works out its own size, so I will inline 16 * entries.size() into the newLength calculation. I am keeping the overflow check in MakeRepairPlan and not moving it into the tail helper. The refusal has to happen before anything is built, and the helper's job is only to lay out bytes.

One visible difference: the movi size patch now comes first instead of last, ahead of the RIFF size, total frames and stream fields. Every patch targets its own offset, so the order should not change the result. Still, I need to check how patches are applied and whether any test compares the patch vector in order. If a test does compare it in order, it will probably need updating to compare by offset.

Now the edge cases. With an odd fileSize, the tail starts with one zero byte and "idx1" lands at an even offset. With an even fileSize there is no pad. With no entries, the tail is just the 8-byte idx1 header plus any pad, every count is zero, and MaxEntrySize returns 0 because it starts from 0. The tail helper does its size arithmetic in size_t and casts the byte count to 32 bits. That is only sound because it is called after the TooLarge check, so it must stay behind that check.

I am also adding a static_assert next to RepairIndexEntry that the struct is 16 bytes. That matches the on-disk entry size the index writer relies on. It is a cheap guard if someone adds a field to the struct. The writer still copies field by field, so it does not depend on the in-memory layout.

Tests should compare the new output against the known-good plans. The tail bytes must be byte-for-byte identical for odd and even file sizes and for an empty entry list. The patches, taken as offset/value pairs, must be the same: the RIFF size equals newLength - 8, the movi size is measured from RecorderLayout::kMoviTypeOffset, total frames equals the "00dc" plus "01dc" count, and each stream's rate, count and largest size are right. The TooLarge refusal should still fire at the same limit.